The command-line runner still reaches into the runtime's public fields for the back buffer and the variable table. Those fields are becoming private in favour of read-only accessors, so the runner must stop touching them or it will no longer build. Its snapshot and variable-dump output must stay unchanged.

In CliRun, after each frame, the runner writes the PNG snapshots requested for that frame by passing runtime->BackBuffer to SaveSnapshotPng. With o.Vars set, it walks runtime->Variables->ForEach and prints each entry as "var key=value". TSubThread is dropping these public members, BackBuffer and Variables among them, and is gaining const accessors: Picture() returns a const TABitmap& and VariableTable() returns a const TIntTable&. Both uses only read, so I can point them at the accessors and leave the rest alone.

Two things still need checking. SaveSnapshotPng must accept a const TABitmap&, and TIntTable::ForEach must be callable on a const table. If either one takes a non-const argument or is a non-const method, I have to add const to it rather than cast the const away.

Other tools are switching the same way, such as the window and its tests using Picture() and Expose(). A CLI test should confirm that the snapshot bytes and the var lines come out the same as before.